The test sources do not follow the project's formatting style. Many lines run far past the column limit, and long calls are wrapped by hand in ways that differ from file to file: chained JSON lookups split at arbitrary points, brace-initialised argument lists packed several to a line, and gtest failure messages trailing off the right edge. This makes the tests hard to read and review, and any automatic format pass produces noise. Bring these test files into line with the project's formatter, so that formatting them again changes nothing, without changing what any test checks.

Right now these demo-answer tests fetch a canned answer with demoAnswer and then walk into it through long chains such as .value("data").toObject().value("result").toObject(). Several of those chains sit on one line well past the width used elsewhere. Others are wrapped by hand, for example the 100708 lookup in SessionsListTheirOwnNumbers, which puts four calls on one continuation line. The gtest streams are similar: EXPECT_EQ(...) << repId.toStdString() and the hospital-name message in EachHospitalGoesByOneNameEverywhere run on past the limit.

There is no functional fault here. The problem is that the layout was written by hand and not by the formatter, so running it over the file rewrites dozens of lines. The sibling test files are in the same state: the sandbox token tests, the account-book tests and the payment-screen tests. One of them even lines up a trailing comment with extra spaces after env;. I want to fix all of them together, so that afterwards a formatting pass over the tests leaves nothing to rewrite.

I could shorten the worst lines by hand, or pull the chained lookups into small helpers. Helpers would change the test code itself and mix a refactor into what should be a no-op. A hand trim would also drift from the formatter again. So I will take the formatter's layout exactly as it comes. When a chain no longer fits, each call goes on its own line, aligned under the call it continues. When a braced argument list no longer fits, each pair goes on its own line. A long `<<` message moves to an indented continuation line. An assignment whose right side is too long breaks either after the `=` or along its chain. Where a whole chain fits on the continuation line, as with the 300105 and 100802 lookups, it stays on one line.

Some spots need care. The regular expression in TriageDepartmentsExistOnTheBookingRoad is a raw string. It may only move to its own line as a whole, and it must not be split or have its text touched, or the pattern changes. The braceless for loop in collectNames, with its long if condition, must keep the same nesting after the condition wraps onto a `&&` continuation, so the insert still belongs to that if. The Chinese string literals in the other files count toward the width differently from ASCII. I will accept whatever wrap the formatter picks there and not try to second-guess it. Apart from whitespace and line breaks, every token must stay the same, including the order of the key/value pairs in the initialiser lists.

I also need to check that no test file outside this group still has long lines. If one does, it should go through the same pass, so the style is uniform in one step and a later formatter run does not spread small layout changes through unrelated work.

No new test is needed, because behaviour must not move. The existing tests should still pass as they are: each report detail matching its list entry, daily inpatient sheets adding up, session numbers staying within their hours, one name per hospital, triage departments existing on the booking road, and every hospital having department queues. Beyond that, running the formatter in check mode over these files should report no differences, and a diff that ignores whitespace should come out empty.